The printed wort register has its column rules in slightly wrong places. The boundary between the "Dati dichiarati nella comunicazione preventiva" group and the "Dati misuratore" group sits too far left, and one rule inside the declared group is also off. Columns need to line up with the heading boxes so the printed register reads cleanly.

`WortRegisterBook::columnSeparators()` returns a fixed list of x positions: 4, 14, 18, 24, 54, 63, 71, 77.5, 83, 92 and so on up to 125. The `kGroups` table gives each group heading a start and an end that have to match those rules. Right now the declared-data group spans 54 to 83 and "Dati misuratore" spans 83 to 92 and on to 101. The text at 68.5 and 92 probably marks where each label is centred. The 83 boundary leaves the last declared column too narrow. The rule at 77.5 splits the two columns before it unevenly.

I'm moving the shared boundary from 83 to 83.5 and the inner rule from 77.5 to 77. The boundary has to change in three places at once: the group end, the next group's start, and the separator list. If I adjust only one of them, the heading boxes and the vertical rules stop meeting. I'm leaving the label x positions alone, since shifting them would change centring that already looks right. The "Dati effettivi" group and the rules from 92 onward stay as they are. A test should check that every group's start and end appears in `columnSeparators()`. It should also check that the separators are strictly increasing.